Two test files, the golden-image text layout tests and the image export tests, each carry their own identical copy of a helper that counts pixels differing beyond a per-channel tolerance. The duplication invites drift. These tests should share a single definition that both use.

Right now this test file defines `DifferingPixels` locally, next to `GoldenPath` and `InkedPixels`. It walks every pixel of the first image and compares the red, green and blue channels with the second image. It counts a pixel when any channel differs by more than `tolerance`. The export image test, which also decodes JPEGs through `ReadJpeg`, has a byte-for-byte copy of the same function. Two copies mean a fix to one, such as guarding against mismatched sizes or adding alpha, would silently skip the other.

I'll move the helper into a shared test header, `PixelDifference.h`, include it in both files, and delete both local copies. The call sites keep the name and signature, so they don't change. Both copies loop over `a`'s dimensions only, so the shared version should keep that behaviour unless I deliberately add a size check.

Since both files still include `GuiTestApp.h` and `platform/Picture.h`, `TRasterImage` and `TColor` probably come from there. The new header must include what it needs itself.

The existing golden and export tests already exercise the helper, so they are the regression check. Their results shouldn't change.